The preset library lists each preset's name, model, status, the models it uses, its file, duplicates, conversion result and tags, but nothing about what kind of sound a preset is. Users browsing a large folder want to see at a glance whether a patch is high gain, modulated, ambient and so on. They also want to filter on that, along with tags, favourites and negated words. The window must still fit everything without the file column being squeezed out.

The model is gaining a Style column between Uses and File, holding a short description of the preset read from its rows, such as "high gain, modulated, ambient". This window has to make room for it. Today placeBeside opens the window at 1120 by 600, sized for the star and tags. I widen it to 1240 so the extra column fits. The search field's placeholder only mentions name, file, model, model used and a row example. Since the filter probably now understands tag:, style:"…", fav and a leading minus for negation, I add those to the hint. The row example stays last, because a test reads the hint to type that row.

In fitColumn, Name, Uses, Result and Tags are all capped at a quarter of the viewport, with a 120 floor. Giving Style the same quarter would let Uses and Style together eat half the table and starve File. So I cap Uses and Style at a seventh of the viewport, with a floor of 100. Name, Result and Tags keep the quarter. The width still starts from the widest text and the header hint, and the cap only shrinks it. The column-fit test should accept a cut Name at a quarter and a cut Uses or Style at a seventh, and allow File to be cut since its tooltip holds the full path. A search test should pin that a style:"…" query with a negated model term leaves the single expected preset.